In a one-to-one association, the SQL drivers store a link only in the holder's row. The partner's row never comes to name the holder when a link is added, and it is not cleared when the link is removed, so the store holds only half of the link. Both rows should be written on link and on unlink, with the partner's version kept in step. A link to a partner that has gone from the store should fail with a clear message.

Right now, adding a one-link writes only the holder. The partner check proves the partner exists, and then the holder is updated. Removal updates only the holder too. So in a one-to-one association the partner's column stays stale. I want a shared helper in the SQL driver base that each driver can call after the holder is written. It first asks sqlKeepsPartnerEnd whether the association really is one-to-one. It skips a partner that this transaction is removing, because that row goes later in the same commit. Then it runs the text from sqlPartnerEndText. The helper needs a row count, so I am adding executeCounting next to execute. It traces the text, calls beforeWrite, and runs on the main connection, answering how many rows changed.

If exactly one row changed, the partner's in-memory version steps forward so that its later updates still match. An unlink that changes nothing is fine, because the partner may already name another object. A link that changes nothing sets StatusChanged and fails with the caller's gone text. The text builder also needs a refusal code and context for bad names, so the refusals struct gains objectCode and objectContext. Oracle has its own PL/SQL block, so it keeps a separate version. Tests should cover setting and clearing the partner's column, the version bump, a partner that is being removed, and a partner that has disappeared.